The flagsToo argument of ConversionContext::TakeOver is a bare int, so call sites such as TakeOver(base_, 1) do not say what the 1 means. Callers should state plainly whether the set and locked flags come over with the values, and a wrong value should be harder to pass.

Today TakeOver(const ConversionContext& source, int flagsToo) copies every general policy that is set in `source`, plus its rule set when it has one and its text commands when they were set. With a non-zero flagsToo, the policies' flags (set, locked) come along too. Every caller passes 1: the driver's UsePolicies, ConfigureMessages and ConvertFile, and the test. A reader cannot tell what that 1 means without opening the header. The same habit shows up in the policy writers' writeAll and in LineWriter's moreFollow, and those get the same treatment.

I will give the parameter a small enum class nested in ConversionContext. A bool would still read as a bare true at the call site, so an enum is clearer. Inside TakeOver I convert it back to the int that Policy::Merge takes, so Merge does not change. Every call site switches to Flags::kTakenToo. The existing test should keep checking that valueSet comes across with kTakenToo. A case for kLeft is probably worth adding too.